Many tests build their own scratch folder in the system temp directory, named from a prefix plus the process id, and delete it by hand. A failed assertion or a crash can leave the folder behind, and every suite repeats this setup. Each test should get a fresh private folder that is always cleaned up.

In LookPathTest, SetUp builds root_ from temp_directory_path() and getpid(). It calls remove_all first to clear anything left from a previous run, then creates the cwd, plain, folder and bin subfolders. TearDown restores the old working directory and calls remove_all again. The same pattern, with small differences, appears in many other suites. Some free-standing tests only clean up on their last line, so an early ASSERT leaks the folder. I want one owner whose destructor deletes the folder. Adding more remove_all calls would not fix the repetition.

I use the shared kelvra::testing::TempDir as a member tmp_, declared before root_, so that root_ = tmp_.path() sees a constructed object. It probably creates a fresh folder itself, which makes the remove_all before use unnecessary. I need to check that it creates the folder, since SetUp still creates the subfolders under it. The order at the end matters. TearDown runs before members are destroyed, so the working directory moves back out of the folder before it is deleted. Existing tests should pass unchanged.